When a brush stroke is painted, the history records each dab as the whole rectangle around it, not as the pixels the brush actually touched. A round brush or a diagonal stroke therefore makes the undo data much larger than the stroke itself, mostly made of corners the brush never reached. The history should capture only the stroke's real footprint. Painting with an ordinary sprite brush, with no selection and no per-pixel colour, should stay as fast as it is now. Each dab should also stop reporting to the history when it covers nothing.

Today `dab` calls `dabPixels`, which fills `coverage_` over `area` and tracks the extremes x0, x1, y0 and y1 of every covered pixel. From these it sets `reached_` to one bounding rectangle. `dab` then passes that rectangle to `beforeWrite_` before checking `reached_.isEmpty()`, so the history is told about a dab even when the dab covers nothing. For a round dab the rectangle includes every corner outside the circle, and as dabs overlap along a stroke these boxes build up into a staircase of rectangles. The history therefore keeps the boxes of the dabs, not the shape of the stroke.

The finest description that is still cheap is one span per row. So `dabPixels` will also fill `rowSpans_`, a new member next to `reached_` that holds the first and last covered x of each row of `area`. `dab` will then call `beforeWrite_` once per non-empty row with a one-pixel-high rectangle. I'm choosing spans over a full per-pixel mask because `beforeWrite_` already takes a `QRect`, so nothing on the receiving side needs a new type. Gaps inside a row, such as in spray, are small next to the corner waste, so I accept them. I'm also moving the call below the `reached_.isEmpty()` return, so an empty dab reports nothing. `rowSpans_` is reset to {INT_MAX, INT_MIN} at the start of each call, so a row with no coverage is skipped by the x0 <= x1 test.

In the general per-pixel loop, keeping the span is one update per covered pixel. Because x only increases, the last covered x is simply assigned. For the common case I'm adding a quicker row path: an aligned sprite with coverage, no per-pixel colour and no selection. It copies the sprite's row into `cov`, treats out-of-range sprite columns as 0, applies the spray cut, and finds first and last in the same pass. A row outside the sprite vertically is skipped. This path has to produce exactly what the general loop would, including how often `nextRandom(random_)` is drawn for spray, or strokes will change depending on which path runs. I need to check that against the general loop before trusting it. It must also keep x0, x1, y0 and y1 up to date, so that `reached_` and the compositing that follows stay correct.

Beyond this, I still need to check that whatever sits behind `beforeWrite_` copes with many thin rectangles, both for speed and for how it merges them. It was probably written expecting one rectangle per dab.

A test should paint a round dab and check that the rectangles passed to `beforeWrite_` match the row spans of the coverage, with no rectangle reaching into the corners. It should check that a dab covering nothing, for example one entirely outside the selection, reports nothing. It should compare the coverage from the fast path with the general path for the same sprite, including spray with a fixed seed. Finally, a diagonal stroke should undo back to the exact original pixels.